Remote setup cannot send back a configuration record longer than 64,512 bytes whole, even when the record with its CRC still fits in one update message. Today the main window copies the record into a fixed 64,512-byte buffer, and the editing frame and the update both work from that buffer, so anything past 64,512 bytes does not reach the recorder intact. A record the pages cannot fully show should still go back byte for byte, including the bytes no page edits, with a correct CRC, in one message. Otherwise saving an untouched setup silently damages the recorder's settings.

Right now `CMainSetup::OnDbInfoAck` calls `TakeConfigRecord(m_configBuf)`, which copies the record into a member buffer of 0xFC00 bytes, that is 64,512. The connection test already states that "the first 64,512 bytes are kept." The frame gets a raw pointer plus `EditedRecordLength()`, the pages edit in place, and on OK `SendDbUpdate(m_configBuf)` sends from that same buffer, which is wiped at the end. So the size of the buffer, not the size of a message, decides how much of the record can travel. A record of, say, 65,000 bytes (65,004 with the CRC) fits one message but not the buffer, so its tail cannot come back as the recorder sent it.

The root cause is that the record has no owner of its own. It lives in a fixed array shared by three parties: the connection, the main setup, and the frame. My plan is to give the record a type that holds all of its bytes. `TakeConfigRecord` fills one, the frame receives it by value, and `SendDbUpdate` consumes one by move. That type also carries the length the old code passed around separately, and it does its own wiping, so `SecureWipe` on a member array goes away. I could simply enlarge the buffer, but that only moves the limit. The connection would still need a separate length, and the pointer-plus-length pair is exactly how bytes past what the pages see got lost. Moving one object through the exchange keeps it whole by construction.

That reshapes `OnDbInfoAck`. The too-short check becomes `record.Length() < MinimumEditableLength()`. The frame run moves into a helper that returns the dialog result together with the edited record. The drop-and-clear pair turns into a single way to end the exchange without an update. A frame now owns its record, so the edited one has to come back out of it, probably when the frame closes with OK. For that reason the test frames that override `DoModal` must now call `OnOK` or `OnCancel` themselves instead of just returning a code. Their edit callbacks still get a byte pointer: they `Store` the record, edit the bytes, `Load` them back, and wipe the copy.

Every frame factory signature changes from `(owner, buf, alpha, length)` to `(owner, record, alpha)`. That covers the notices tests, the driven pages tests, and the real `CRemoteSetupDlg` constructor. The connection tests change with them: the record taken must equal what came in, with nothing past it, and a small helper flips a byte to stand in for an edit. Records too long for one message are still refused by `SendDbUpdate`, but the whole record is now handed over before that refusal.

Edge cases I care about come next. First, a record longer than what the pages display must not be cut to the displayed length. Second, the untouched bytes past the pages' fields must come back unchanged. Third, the CRC has to cover the full length. Fourth, after acceptance the connection should keep nothing, so `EditedRecordLength()` returns to 0. Finally, the existing paths for late acceptance and a second record arriving while the frame is open must behave as before.

The new end-to-end test should push 65,000 bytes through the real frame. It starts from the simulator's default record, pads it with a varying pattern, and serves it in 8,000-byte fragments. It then clicks OK with the mouse on the untouched frame. It should pin down these results: exactly one frame opens, exactly one `DB_UPDATE_REQ` is sent, the payload is 65,004 bytes, the leading big-endian CRC matches `ZlibCrc` over the 65,000 record bytes, those bytes equal the original, and the accepted record is not kept afterwards.